The layout code for the math nodes passes bare numbers to Layout as its mode (0, 1, 2) and repeats the "one size smaller, capped at 3" level rule as inline min() calls. Readers cannot tell what a mode means or why a level is 3. Layout behaviour must stay exactly the same.

In CMcRoot::Layout, when mode is 0 the radicand gets the current level and is laid out with mode 0. The degree gets std::min(level + 1, 3) and is also laid out with mode 0. The same pattern appears in the log, power, integral, function and operator nodes. Each one hardcodes 0 for "lay out from the top down" and 3 for the smallest size level. Power also uses 2 for the named-base refresh. The numbers mean nothing at the call site, and any change to the smallest-level rule would have to hit every copy.

The header already has kMcMaxLevel. I'll add a small helper that returns one level smaller, clamped there, plus named layout-mode constants with comments. Then I'll use them across all nodes at the same time, not just in the root. For any level below kMcMaxLevel the helper gives level + 1, and it never goes past 3, which is all std::min(level + 1, 3) was used for. The constants keep the old values 0, 1 and 2, so no caller changes behaviour. A test should confirm that a root's degree and an integral's limits get the same levels at level 0 and at level 3, and that layout boxes are unchanged.